On Windows, when the converter writes a font through a named temporary file and the process ends before that file is moved over the target, the temporary stays behind in the target's directory. The temporary should disappear by itself if the process dies before committing, and it should still be kept and renamed into place on success.

On POSIX an unnamed temporary cannot outlive the process. Windows has no unnamed temporaries, so there the writer makes a named file beside the target, except for a device such as NUL, which is written directly. Anything that ends the process between creation and rename leaves that file on disk. The fix is to mark the temporary for deletion as soon as it exists, so the system removes it when its last handle closes. Just before the deliberate close, the mark is cleared so the rename can proceed. In the output-file call sequence on Windows, that shows up as a set_discard_on_close call between sync and close. I prefer this to cleaning up stale temporaries at the next start, because a later run cannot know which leftovers are safe to remove.

A Win32 file-system test should pin the primitive itself. Create a file, write to it, and set the mark. In one pass also clear the mark, then sync and close. Only the cleared file should remain afterwards. Other tests need adjusting for Windows too. The fault-injection tests must skip unnamed-file calls whose clean-run count is zero. The tests that use geteuid or switch to user nobody have to be limited to non-Windows builds.